The test code spells fixed-width integer types unqualified (uint8_t, uint32_t and similar), which quietly depends on headers leaking those names into the global namespace. The tests should name these types through std:: throughout, so that they build consistently and match the project's style.

In the memory test I touch, GuardedReadHonoursSnapshotAndImage builds a TMemoryImage from a vector of bare uint8_t and reads into a uint8_t buffer. Whether the unqualified name resolves depends on which headers come in and whether they also declare it globally. That holds for most standard libraries but is not guaranteed. The shared helpers (Code, Bytes, Put32, ModuleBytes), the decoder and oracle tests, and the fixtures are being moved to std::uint8_t and std::uint32_t at the same time, so this file should follow suit rather than stay the odd one out.

This is a spelling change only. The element type, sizes, fill value 0xAB, the 8-byte buffer and the GuardedRead calls and expectations stay the same, so behaviour should not change. The existing assertions are the check. If the file compiles and the same EXPECTs pass, the rename is correct. No new test is needed.